One header and its source file carry every word-list operation: listing the Data folder, converting a list into the working files, saving, and the editor's add, delete and replace actions. The shared pieces they all use, such as the Data folder path, the running-program switch and the record of which list is loaded, sit in the same place. The file has become hard to follow. The editor's actions should have their own home, and the shared pieces should sit where both parts can use them. Behaviour must stay exactly the same for the game, the editor and the tests.

Today this header declares the listing globals (gDatFiles, gDatFileCount, gWordFile) and the operations of listing, conversion, repair, reading and saving. It also declares gLoadedWordFile, ProgramKind with SetProgramKind, DataFolder, the SeenWord struct with SeeWord, and the editor's AddWord, DeleteWordRecord and ReplaceWord. The source file keeps its internals in an anonymous namespace: IsPlainFileName, KeptRecords, the ListState enum with ReadList, the WorkFilesHold and ReadHeldWords wrappers, and the Stored enum that reports how far a store got. The editor's changes lean on those same internals, so I can't move them out alone.

I'll split along that line. The editor's actions, SeenWord and SeeWord go into their own header, wordedit.h, with their implementation. The internals both halves need, together with gLoadedWordFile, ProgramKind and DataFolder, go into a lower layer, liststore.h. This header includes liststore.h, so callers that reach DataFolder or gLoadedWordFile through it probably still compile without edits. The other way would be to leave the helpers where they are and give the editor's code access to this source file's private namespace. That keeps the coupling I want to remove. Duplicating the readers would be worse, because both halves must agree on how a list is checked and stored. The top comment should then say that the editor's changes live in wordedit.h.

The source file here then drops gLoadedWordFile and gProgramKind and the helpers. It also drops includes that only they used: cp932.h, inikeys.h, recordcheck.h, recordcode.h and <functional>. I still need to check which of these the new files need. Anything that still uses EncodeCp932 or ParseWordList needs its include wherever it ends up.

One hazard is names. Once the Stored enum sits in a shared header outside an anonymous namespace, it is probably visible to any file that includes it. The conversion test has its own helper function named Stored that reads an ini value, and that will collide or at least confuse. I'll rename the test helper to IniValue, which also says better what it does, and update its uses in StoredCounts and the FileInfo NAME and STAMP checks. I should look for other test or program files with a local Stored, ReadList or similar name that could now clash.

The existing tests are the check that nothing changed. The conversion test must still find the same type1 and type2 contents, the same MessageClass counts, FileInfo NAME "W.dat", and the same STAMP "ad9cf460b09a5d8e". It must also still find gLoadedWordFile set, which now comes through liststore.h. The empty-list case must still refuse E.dat, then accept AddWord and write the same bytes to Data/E.dat, so those test files must include wordedit.h. Every build target that links the word-list code, both programs and the tests, needs the new sources added.